The game can only be played on the keyboard. Anyone with a game controller has to put it aside, because it neither moves the players nor pauses, confirms or aborts a game. On top of that, a running game keeps going when the window loses focus, so switching away costs lives. Controllers should work alongside the keyboard. The first plugged-in controller should drive player 1 and the second player 2, and the Start, Back and A buttons should act like Return, Escape and left Ctrl. A game should also pause by itself when the window loses focus or when a controller in use is unplugged.

Right now the stage-flow code reads keyboard_state directly. pause_game returns early unless Return is held. It then zeroes that entry, draws "PAUSE!", and spins on present_frame(2) until Return is held again. ask_abort, and the Escape check in run_game_frame, likewise index keyboard_state for Escape, Left, Right, left Ctrl and Return. This means the game only ever sees the keyboard. A controller button could reach these checks only by writing into SDL's key array, and I don't want to fake scancodes there.

The controller module therefore exposes key_held and forget_key. key_held reports a fixed key as held if it is down on the keyboard or if the mapped controller button is held: Start for Return, Back for Escape, A for left Ctrl, and D-pad or stick for the arrows. forget_key clears both sources until a fresh press. This replaces the old pattern of zeroing the array entry. Every direct keyboard_state access in this file becomes one of these two calls. The logic itself stays the same: same branches, same sounds, same clock handling.

Focus loss and controller removal are different from key presses. They happen once, in the event filter or in the servicing after each pump, and there is no key to hold, so they set a pause request flag. pause_game now checks take_pause_request first, which also clears the flag. It carries on if the flag was set or Return is held. Demo mode still returns before anything else, so an unattended demo never pauses. The request is consumed only after that demo check, so it can sit set through a demo. Unpausing still needs a real Return or Start. I only wait on key_held(Return), which stops a repeated focus event from ending the pause. After the pause I call clear_pause_request, because the window may lose focus again while paused and that stale request would otherwise re-pause immediately. play_game clears the request at the start too, because focus can be lost or a controller unplugged in menus, and that must not pause a game the player hasn't started yet.

Some edge cases matter. The filter drops Alt+Return and zeroes Return so a fullscreen toggle neither pauses nor confirms. forget_key has to hold a controller's Start as forgotten until it is released and pressed again. Otherwise the press that opened the pause would close it on the next frame. Elsewhere, read_controls ORs in read_pad_controls, init_platform calls init_input_extras, and present_frame services the extras after each pump, so polling the pause and abort loops keeps controllers alive.

Tests should check that a pause request with no key held pauses a non-demo game and is then cleared. They should check that demo mode ignores requests. They should check that Start alone both pauses and resumes, and that one held press does not immediately resume. They should also check that a request left over from before play_game does not pause the first frame, and that ask_abort treats Back, A and the D-pad like Escape, Ctrl and the arrow keys.